The process benchmarks only report wall time and CPU time, so nobody can tell how much memory the calculator uses. That is the question that matters now that a sweep can run over a large user catalogue. Nothing exercises the sweep at scale either. We need to see the time and peak memory of sweeping a catalogue of a thousand telescopes by a thousand cameras, both streamed and sorted, and how fast the catalogue reader gets through a big file. The in-process sky benchmark must also keep building against the sky and optics types where they now live.

Right now `runOnce` forks the command, waits with wait4 and returns only the sum of user and system time from the rusage. `Process` averages that into "cpu_ms". The rusage already carries `ru_maxrss`, so peak memory costs nothing extra to collect. I'll have `runOnce` return a small pair of CPU milliseconds and resident megabytes, dividing `ru_maxrss` by 1024. On Linux that field is in kilobytes; other platforms probably differ, so the figure is only meaningful where it is kilobytes. Across iterations I keep the maximum rather than the mean, because a peak is what someone sizing a machine cares about, and I report it as its own counter beside "cpu_ms".

For scale I want a sweep that really produces a million rows. A thousand telescopes by a thousand cameras, on top of the built-in ones that `loadCatalogue` starts from, gives at least that. I'll generate the catalogue text from the parser's own header constant, `kCatalogueCsvHeader`, so the fixture follows the format instead of restating it. Telescope rows carry a name, an aperture cycling from 60 upward and a focal length of 1000. Camera rows carry a pixel size ending in .5 and a 1920 by 1080 sensor. Every name gets its index appended, so no two collide; duplicates might well be refused by the reader. The CLI reads a path, so the million-row text goes to a file in the temporary directory. Both million-row benchmarks call the writer at registration, so the file is written twice with the same content. I accept that, and the file is left behind afterwards.

I run two million-row cases. One streams CSV. The other asks for JSON sorted by pixel field, which probably has to hold every row before writing and should show a very different peak. Each is pinned to a single iteration, because a million rows per run would otherwise make the suite crawl. If the file cannot be written or the catalogue is rejected, the child exits non-zero and `runOnce` aborts. That is loud, and I'd rather have that than a quiet wrong number.

Separately, I want the reader's own speed without process start-up. So an in-process benchmark builds text with 50,000 telescopes and 50,000 cameras once, outside the loop. Each iteration then feeds it to `addCsvCatalogue` into a fresh, empty `EquipmentCatalogue` rather than the built-in one, so only the 100,000 user lines are measured.

The sky code has moved out of the CLI layer. The optical train now lives in `velmora::optics` and the sky view in `velmora::sky`, and the date type there is `UtcMoment`, which takes the six calendar fields without the ISO text the old `SkyDate` carried. `TenBodies` has to switch to those, and the includes change from the CLI's sky header to the sky bodies and CSV catalogue headers. I still need to check that `viewSky` keeps the same argument order of train, pixel field and moment.

There is no separate test to write here; the benchmarks are the check. What must hold is that both million-row commands exit cleanly on the generated catalogue, that the parser accepts the generated lines, and that the new memory counter appears beside "cpu_ms" for every process benchmark. The sorted run's peak coming out clearly above the streamed one would also confirm that the streaming path really streams.